The custom music dialog uses plain stock controls, so it looks out of place next to the game's other dialogs. The on/off toggle should use the game's image-based switch, and the music list should use the game's custom list, which highlights the playing track. The background dialog should match.

Today the header declares onOff as a QCheckBox and rows as a QTreeWidget. The dialog's refresh() paints each item's foreground and background by hand, marking the current playlist index with kCurrentRow. The shared ListDialog helpers create stock check boxes and a tree widget styled through a stylesheet, so every list dialog looks generic. I want the music dialog to hold an ImageCheckBox built through a new makeSwitch helper and a CustomListCtrl for the rows. The control then owns row colouring and current-row highlighting through refreshCurrentRow(), and refresh() stops setting colours per item. makeList only builds plain tree widgets, so it becomes setUpList, which configures a list the caller creates. That lets the music dialog pass its CustomListCtrl in.

In the header I drop the QCheckBox and QTreeWidget forward declarations and forward-declare CustomListCtrl inside the namespace. ImageCheckBox must already be known through the ListDialog header, which probably needs a look. The background dialog also has to move to setUpList and makeSwitch. A test should check that toggling the switch still calls list.setOn, that the playing track is highlighted after refresh, and that the selection still follows list.selection().